The golden-data tool and the check library each read whole files through their own copy of the same ifstream-plus-stringstream code. The copies differ: the golden tool's staleness check ignores whether the file could be opened at all. Reading files should behave one way everywhere, so that a missing file is treated as a read failure.

In the golden tool, readWhole opens the path, streams it into a string and returns it with no error report. The staleness loop compares that string to what the model now produces. A missing golden file is then treated as empty content and only counts as matching by luck, never as a read failure. readIbisFile and the replay code's anonymous readText hold near-identical bodies that do report "cannot read " + path. I am moving that logic into one shared readTextFile in a text_file header under the check directory. It takes a path, a string out-parameter and an error out-parameter, and returns a bool. I am not keeping three private helpers, because they have already drifted apart.

Every call site switches over. readIbisFile keeps its "path: " prefix only for parse errors. The golden loop needs the bool and a throwaway error string, and it counts the file as stale unless the read succeeds and the contents match. The now-unused fstream and sstream includes go where nothing else needs them. A test should check that an unreadable path fails with the "cannot read" message, that binary-mode reading keeps bytes intact, and that a missing golden file is reported as stale.